In the van der Pauw resistivity window, the column headings are two long text strings with spaces used for alignment. They drift away from the numbers under them whenever the font or scale changes, so a reader cannot tell which column is "+++", which is "- - -", or where Sheet-R is. Each heading should sit centred over its own column at any font size, with "Vm" standing over both voltage columns.

Today TResVdp builds its header from two StaticText strings. "Meas +++ Vm - - -" spans grid columns 0 to 2 and "Sym Factor Sheet-R" spans columns 3 to 5, and the words are lined up with runs of spaces. The value labels are placed per column below them, but the header words are not tied to any column. Their position depends on the font's glyph widths, and at another size or scale they slide off. The fix is to give every column its own centred heading label in its own grid cell. I use the shared ColumnHeading helper in MeasurementWindow, which TResBar and THall also use now. "Vm" goes in a first row spanning columns 1 and 2. The six headings go in the next row, and the data rows move down by one, so they start at row 2.

I also centre the measurement-name labels in column 0 so they line up under "Meas". The numbers stay right-aligned, and a horizontal spacing of 12 keeps the columns apart. The field ids and the loop over kValueColumns do not change. A test should check that each heading's text is there and that it sits in the same grid column as the values it names, with "Vm" covering columns 1 and 2.